When Clean meets a file that holds inserted lines but that it does not take for an instrumented file, the error says the first two lines "lack" the header line. That misleads when the header is only quoted or embedded in other text. The message should say that the header must stand whole, as written, as one of the first two lines, so users know why Clean skipped the file.

ReportUnmarkedLeftovers logs an error naming the first line that holds inserted text and how many more such lines follow. It then says the file's first two lines "lack the header line" MarkupHeaderLine(1, false), so it was not cleaned. The new walker test pins the rule down: a file counts as instrumented only when line 1 or line 2 is exactly that header line or its MarkupHeaderLine(1, true) form. This holds with CR LF or LF endings, after a UTF-8 mark, and for a file of one line. If the header is quoted after "// ", wrapped in braces, or follows code on the same line, the file is left byte for byte. For those cases "lack" is wrong, since the header text is there but not as a line of its own.

I am only rewording the message. The check itself stays as it is. The new wording says neither of the first two lines is the header line "whole and as written", and it keeps the closing advice to take the inserted lines out by hand. The count wording and the early return when the count is zero are left as they are. The walker test covers the behaviour. A test that matches on the message text would probably need a look.